When an operator opens "Receive QTC" or "Send QTC" while the station network is running, nothing tells them that only one PC of the network can exchange QTCs. I want one notice per program run, shown the first time, and nothing when the network is off.

The contest module currently holds the open contests and their services, including the messages sink. It has no way to say anything about QTCs on the network. The QTC windows are opened from the contest window, and there can be several contest windows. So the "warn once" memory can't sit in a form. If it did, every new window would warn again. It belongs in the contest module, which lives for the program run. I'll add a private flag, qtcNetworkWarned_, and a method that takes whether the network is running rather than reaching for the network itself. That keeps the module free of network dependencies and easy to test. The form will call it from receiveQtc and sendQtc with station_.net().running().

Edge case: a call made while the network is off must not use up the single notice, so the flag is only set when the network is running. The message text is probably qtcmsg::kOnePcOnly from the QTC traffic header. A test should pin down three things. A call with false says nothing. Two calls with true produce exactly one message. That message is "Attention: QTC exchange only on one PC possible !".